When zorvik is started where no display can be reached, it does not fail cleanly: Qt aborts the program, even when the command line itself is wrong and needs no window to be rejected. A file name that is not valid UTF-8 also does not reach the game exactly as it was typed. What is wanted: usage mistakes are reported with exit status 2 whether or not a display exists. A missing display gives a one-line message naming what was tried, and status 1 rather than a crash. File names keep their exact bytes.

Today main reads the raw argv once before QApplication, but only to answer --help and --version. Everything else waits until after QApplication is built. At that point the arguments are re-read from QApplication::arguments() and turned back into std::string through toStdString. So a usage error is only noticed after Qt has tried to connect to a display. Where there is none, QApplication aborts the program before our message can be printed. The conversion also runs each file name through QString and back. A name whose bytes are not valid UTF-8 can then come out different from what was typed, and CheckFileOpens would look for the wrong path.

The first fix is to make the early parse complete, so every answer that needs no window comes before the display. I fold help, version and the usage-error message into one function that returns an optional exit status: 0 for the first two, 2 for a mistake. That early parse only works if Qt's own options, such as -platform xcb or -style fusion, are not mistaken for a stray file name or an unknown option. The parser therefore has to learn to pass over Qt's options and their values wherever they stand. While doing that it can also keep the values of -platform, -platformpluginpath and -display, since those decide which display Qt will try.

Next comes a display check before QApplication. It is built from those three options and the environment, read through GetEnv. If it reports what it tried and failed, I print "cannot open the display" with that description and return 1. The check holds a connection, and I keep it until QApplication exists, then reset it. Probably this way the display cannot disappear between the check and Qt's own connection. Once Qt is connected, the probe's connection has no further use.

After QApplication I parse again, this time from argc and argv as Qt leaves them after removing its own options. I do not go back to QApplication::arguments(). Arguments copies the bytes straight from argv, so the file name is never decoded, and for argc of 0 or 1 it gives an empty list. The second parse is in principle redundant with the first. Still, what Qt left behind is what actually remains for us, so I act on that result and run it through the same answering function before the file check.

Other code moves along with this. The command-line header gains the display options and the notes on Qt's options and byte-exact names. CheckFileOpens should refuse pipes and devices before opening them, so a strange path cannot block start-up. A benchmark that keeps its window in a function-local static needs it destroyed before QApplication ends, and that should be looked at too.

Tests have to run the program as a separate process, because an abort would take a test runner down with it. They should start it with DISPLAY removed and check for status 1 and the message on stderr, with no crash and no signal. With no display and a bad option it should exit with 2 and the "Try 'zorvik --help'" line. --help should still work with no display. A private Xvfb allows checking that -platform or -display values are honoured, and that a non-UTF-8 file name appears byte for byte in the "cannot open" message.